This test file defines its own per-search result record, the printer for it, and the routine that runs every search on an input: Exec, then ExecNext until nothing more is found, then a search from every offset. Other regex engine tests need the same exhaustive search and the same way of comparing and printing results. Copying it into each test would let the copies drift apart. The wanted outcome is one shared definition that every test uses the same way.

Right now this file has a local Result struct holding the group spans, an error code and a message, with defaulted equality. It has an operator<< that prints "error", "no match" or "match" followed by the spans. Search runs Exec, keeps calling ExecNext while hits continue and outcome.size() stays within text.size() + 1, and then calls ExecPos for every offset from 1 through text.size() + 2. It catches ERegexEngine and records e.Code and e.what(). None of this is specific to this test, so it belongs in the shared test helper header next to Printable. I'm moving it there as SearchResult, SearchOutcome, their operator<< and EverySearch. The header then needs <ostream>.

I keep Result, Outcome and Search here as thin aliases and a forwarding call so the existing expectations in this file don't change. That is simpler than renaming every use. The loop bounds, the offset range and the order of results should move over exactly, so the recorded outcomes stay the same. The operator<< has to stay in the tallyfold::test namespace so gtest can find it through argument-dependent lookup when it prints failures. The existing tests are the check: they should pass without any edits.